Two source files each keep their own private copy of the same one-line helper, which runs DropPlus on a text through Shape, and a third file spells out that call by hand. The helper should be defined once in the shared quenby code so that every file uses the same definition and they cannot drift apart.

Right now the helper that runs kit::Lesson::DropPlus on a string through Shape lives twice, in two separate anonymous namespaces, once next to NoNegativeZero and once next to the kSubtractSummary table. This file has no copy at all, so MakeTexts writes Shape(q, q.T_sa(k), &kit::Lesson::DropPlus) directly for k in 1, 3 and 5. Each copy is identical today, but they can diverge quietly. I could add a third local copy here, but that makes the problem worse. Instead I will define the helper once in the quenby namespace beside Shape, declare it in the header under the Shape declaration, delete both local copies, and have MakeTexts call it.

Behaviour should not change: it still calls Shape with DropPlus on the same three texts, and the padding and clearing of F_sa(3) are untouched. One risk is a name clash. A leftover anonymous-namespace copy would make calls ambiguous against the header declaration, so both copies have to go. A test should check that T_sa(1), T_sa(3) and T_sa(5) lose their leading plus exactly as they did before.